The steady nanosecond clock and the do-nothing shell are each defined separately in the recorder tool, in another headless tool and in the app. These copies can drift apart, and every new headless tool needs its own. The core platform interfaces should provide one clock and one windowless shell that the app and all tools share.

Right now the recorder defines its own SteadyClock (nanoseconds since the steady clock's epoch) and a QuietShell whose five overrides do nothing. Another tool has the same empty shell under the name NoShell. The app's platform header has its own SteadyClock. I want all of these to come from the core's Platform header: one SteadyClock next to Clock, and one SilentShell next to Shell. The recorder then uses those. It keeps its own LoopTimer and its local Steady alias, because the timers still need the alias.

I am not making a template or a shared base with default no-op methods. Shell is pure virtual on purpose, so every shell must override every method. A separate final class that does nothing keeps that rule intact. Moving the clock adds <chrono> to the core header. The recorder depends on it being visible by the same unqualified name SteadyClock, so the namespaces need checking. Tests should pin down that Frequency returns 1000000000 and that Counter never decreases. They should also pin down that FatalError on SilentShell returns and does not end the process.